The load benchmark can measure fan-out and per-connection memory, but it cannot show how the release server behaves with many game tables running at once, as users run it. We want a benchmark mode that measures both busy tables and idle tables next to redis-server doing the same fan-out. The counts and measurement time should be settable from the command line, so we can tell whether the server meets its targets at realistic scale.

Today main picks between two forms. "memory" forks its servers before any thread starts, and anything else falls through to RunFanOut. I want a third form selected by the first argument "tables". It takes optional positional arguments in this order: seconds to measure, busy tables, idle tables. Where they are omitted, the defaults in the plan struct apply: 10 seconds, 2000 busy tables and 3750 idle tables. The seconds value goes through atof because it is a double. The counts go through atoi. The header comment needs the new usage line so the three forms stay documented together.

The scenario itself belongs in its own unit, so this file only parses arguments and returns RunTables' result. That result is 0 when everything ran, even if targets were missed, and 1 on a failure. Keeping it out of this file stops main from growing. The tables branch follows the memory check, so memory keeps its fork-before-threads ordering. Whether the tables scenario also spawns processes before threads start still needs a look in its implementation. Malformed numbers silently become 0 under atoi/atof, which is acceptable for a bench tool.